At the end of a soak run, the tool sometimes counts one more row in the server's chat history than it expected. A post from the traffic timer can still be underway when the run stops traffic and reads the history. The end-of-run check needs to see only posts that actually finished, so that it stops reporting false extra rows.

Today `traffic()` runs on the control thread's timer, and a call's own event loop can fire it as well. It returns early if `m_trafficOn` is off or `m_posting` is set, and otherwise it sets `m_posting` and posts. `run()` clears `m_trafficOn` and goes straight on to report and check, so a post already past the switch can land after the check reads history. `m_posting` is a plain bool, so `run()` cannot read it from another thread without a data race. Making it atomic and just waiting for it to clear is not enough by itself. `traffic()` reads the switch first and sets the flag afterwards, which leaves a gap where `run()` sees neither.

So I flip the order. `traffic()` claims `m_posting` with `exchange(true)` before it reads `m_trafficOn`, and it clears the flag again if the switch is off. A true result from `exchange` means a post is already running, so the call returns. This also covers the re-entrant case from a call's event loop. `run()` turns the switch off and then waits, up to 60000 ms, with `waitFor` until `m_posting` is false. Once that wait ends, any later post sees the switch off. A test should post steadily, stop at a random moment, and confirm the history count matches the posted count.